The start-up benchmark can only stop Velmora at its first paint by also asking it to save a screenshot. Every measured run therefore grabs the window and writes a PNG, and that work is counted in the wall time and peak memory being compared. The benchmark should be able to end the program right after the first paint without saving any picture. When a picture is wanted, it should still be taken and saved.

Right now `takeShot` and the `VELMORA_SHOT_AT_FIRST_PAINT` check are nested inside `if (!screenshot.empty())`. The only way to get the `AfterFirstPaint` exit is to pass `--screenshot`, which is why the benchmark passes a `shot.png` path. That path means `window.grab().save(...)` runs inside the measured process. I could keep the variable name and allow an empty screenshot, but then "shot at first paint" would be a misleading name for "end at first paint." So I am renaming the variable to `VELMORA_END_AT_FIRST_PAINT`. I am also moving `takeShot` out of the conditional and having it save only when `screenshot` is non-empty. It always calls `window.endSession()`, so one lambda covers both the shot-only case and the end-only case.

The branches become: the env var set gives first-paint end, with a picture if one is requested; otherwise a screenshot alone keeps the 300 ms `QTimer::singleShot`; otherwise nothing is scheduled and the app runs normally. `shotFailed` is still set only when a save was attempted and failed. The benchmark's setenv changes to the new name, and it drops `--screenshot` and the `shot` member. A test should check three things. With only the env var set, the process exits 0 and writes no file. With the env var and `--screenshot` both set, the file appears. With only `--screenshot`, the delayed-shot behaviour stays as before.